The mark-suggestion run is slow on large texts. Every word is hashed and looked up by its text twice: once while the census counts it, and again during the second reading that writes the marked copy. The heads, suffixes and guesses are also worked out before that second reading starts, even though the reading does not need them. I want the run to get through big texts noticeably faster. The copy, the references, the counts and the guesses must stay exactly what they are today.

Today `MarkingCensus` keeps its ways in a `StringTable<Way>` keyed by the word's text. `Count` hashes each token, finds or adds its way and bumps that way's count. `MarkedCopy::Word` then calls `FindWay` on the same token during the second reading. That is a second hash and probe per word. After it come reads of the way and its form, to decide whether to note a reference and whether to suggest a marked spelling. `Settle` does everything between the two readings: inconsistent forms, room for references, and the heads, suffixes and guesses through `CollectParts` and `Guess`.

The cost is in three places. There are two lookups per word. A lookup lands on a way, and the form needs a second hop. The guessing sits on the critical path. Most words are unmarked, so I key the census on the form instead and keep the unmarked tally on the `WordForm` itself, as `unmarked_count`, so the common case touches only the entry the look-up lands on. Ways become a plain vector chained from their form by `next`. A form has few ways, so walking that list is cheap. An unmarked way's text is simply the form's key. A marked way keeps its text in an arena, `marked_text_`, as an offset and a length. I need to check that the length, kept in a byte, covers every marked token the scanner can produce. `way_text` picks the right source by `marked`. `Settle` then has to fold the form tallies back into the ways' and forms' `count`.

For the second reading I record each occurrence's way, or `kNoEntry` for an invalid word, in `occurrences_` as `Count` runs. The copy then takes the n-th entry through `WayOf` instead of looking anything up. That costs four bytes per word of text, which I accept. `WayOf` returns `kNoEntry` past the end, in case the second reading sees more words than the first. A byte per way in `actions_` (`kNothing`, `kNoteRef`, `kSuggest`) spares the copy from reading the way or the form for the many words that need nothing. A suggested form always has both an unmarked way and exactly one marked way, so it is always inconsistent. `kSuggest` therefore implies noting the reference, which matches the old order of `NoteRef` followed by `PutMarked`.

I split the guessing out as `FindGuesses` and run it on a helper thread beside the word scan in `SuggestMarks`, joining before the results are used. This only holds if the two sides touch disjoint state. The second reading only notes references and reads what `Settle` already fixed: actions, ways, and the forms' `marked`. `FindGuesses` must not write any of that or the reference arrays. I'll keep the comments explicit about this. I'll also check that nothing in the reporting reads guesses before the join, including on the error path.

Inside `Guess` I also stop hashing each suffix string afresh. I roll the rest's hash from the end of the form split by split with `Roll`, then combine the mark with it through `SuffixHash`. This only works if the suffix table's lookups use that same hash, so its keys must be hashed the same way when inserted. Whether that table uses its own `Hash` today still needs a look.

Tests should pin down that the marked copy, the noted references, and every way's and form's count come out identical to before. They should cover texts with invalid words, forms seen only marked, only unmarked, or with several marked ways, and a marked way next to an unmarked one. The guesses must match. A direct check that the rolled suffix hash equals the table's hash of the same key would catch drift. `WayOf` should be checked past the end of the occurrences.